The canvas can only paint over what is already there. Each polygon overwrites the pixels it touches, so a scene cannot be built front to back: a shape drawn later always hides the ones drawn before it. I want a mode the caller can switch on in which each new polygon, band and interior alike, shows only where nothing has been painted since the mode began, just as if it had been drawn first, underneath. Triangles must still leave exactly the same bytes as the general painter, and normal painting must stay byte-for-byte unchanged.

Today TCanvas::Polygon fills the interior first, using the alternating rule at pixel centres in FillInterior. It then draws the pen's band as one capsule per edge, or a single capsule when there are two points or fewer. Every span goes directly to format.Fill, so later pixels overwrite earlier ones. Three-point polygons go to PaintTriangle, which has to produce the same bytes. Nothing records which pixels have been painted, and that record is what painting under needs.

I will keep a per-canvas coverage of painted pixels, a TCoverage owned by the canvas and built only while painting under is on. Every span that would be filled goes through a FillSpan helper. The helper hands the callback only the unpainted runs inside the span and marks them painted. When the cover is null it probably just fills the whole span, so the normal path keeps exactly its present calls. I could filter pixel by pixel inside format.Fill, but that would make every span cost its full width even when it is mostly covered. The per-row next-pointer structure instead costs time in proportion to the pixels actually found.

Order matters once painting is under. In normal mode the band lies on top of the interior. Under, whatever is painted first wins, so the band has to go first and the interior second, filling only what the band left. I will therefore branch: with no cover, the interior first and then the band, as now; with a cover, the band first and then the interior. Where adjacent capsules overlap at shared vertices, the cover keeps the second capsule from touching pixels already painted. The pen colour is the same either way, so nothing visible changes within one polygon.

The coverage has to match the image. If the bitmap's size changes between calls, Fits fails and I rebuild it. Switching the mode, in either direction, resets it, so turning painting under back on starts from an empty record. Allocating a width-plus-one by height table can fail on a large image. I will catch std::bad_alloc and throw EOutOfResources with the translated SOutOfResources message, so the failure matches the project's other resource errors. That needs the Errors, Translate and new includes. The cover is reset before the new allocation so the old table is released first.

The triangle painter needs the cover passed through PaintTriangle, and it must honour the same rule: band first, then interior, clipped by coverage. Otherwise a triangle and the equivalent general polygon would differ under. Its union-of-runs Paint will hand runs to a callback instead of calling format.Fill directly. A large triangle lying under many others could still walk every row, so rows whose reachable columns are already covered can be skipped. That part lives in the triangle painter's file.

Tests should pin down several things. With the mode off, output is byte-identical to before, for polygons of one, two, three and more points, with and without fill and outline. With the mode on, a second polygon overlapping the first leaves the first's pixels untouched, and its own band wins over its own interior where a differing brush would otherwise cover it. A triangle and a general polygon describing the same region give identical bytes under. Resizing the image between polygons, and toggling the mode, both start a fresh record. Degenerate counts of two or fewer points behave correctly under.